The whole-file writer still depends on QtCore: it takes paths and returns failure reasons as QString. It should be plain POSIX, taking paths as the system's own bytes so that any name the system holds can be written, and reporting reasons as the system's strerror text. The batch scorer writes its results through this writer and must keep working: same reports for unwritable output, same waiting on pipes, same handling of cancellation.

Right now BatchRun::ScoreInput builds a WholeFileWriter straight from the QString outputPath_ and reads a QString reason from Open. Conclude does the same with Commit, both on success and for kWriteFailed, where Commit supplies the reason of the write that failed. Once the writer takes a std::string path and hands back std::optional<std::string>, these call sites stop compiling, so the batch code is where the Qt boundary now has to sit.

I will turn the path into bytes with FileNameBytes from desktop/core_text.h rather than toStdString or toUtf8. Converting the name is a question of how the system encodes filenames, and keeping that logic in one desktop helper means the batch, case-file and other callers all convert the same way. Reasons go the opposite direction with QString::fromStdString before they reach Unwritable, because strerror text is ordinary text. The control flow does not change: a failed Open reports Unwritable only when no stop was requested, and otherwise marks the outcome kCancelled; in the kWriteFailed branch an empty reason still falls back to an empty string.

The other callers of WriteWholeFile, such as case saving and the tests, probably need the same conversion and still need checking. Tests should confirm that an unwritable output path produces the strerror wording through Unwritable, that a cancelled wait on a pipe is reported as cancelled and not as an error, and that a non-ASCII output name goes through the byte conversion correctly.